An item's status is a type nested inside ImageItem and is built through its own factory helpers. The batch runner, the view model, tests and QML test helpers all need it. The status should stand on its own as a type with a separate state value. Any caller should be able to build a status with plain initialisation. The duplicated mapping from a job result to a status should live in one shared place.

This test helper for QML takes a status string from a test and maps it to a status value. Today it calls `ImageItem::ItemStatus::makeProcessing`, `makeDone`, `makeFailed` and `makeReady`. Once the status becomes a namespace-level `pictavo::ItemStatus` with a `pictavo::ItemState` enum, those factories and the nested name go away, so this helper has to be rewritten. I use aggregate initialisation, and the field order is state, then output, then message. "done" puts the detail into the output slot. "failed" puts it into the message slot. "processing" leaves both empty. Any other string falls back to a default-constructed `Status{}`. The default has to mean ready, because the other callers that used `makeReady()` switch to `ItemStatus{}` too.

I keep the `Status` alias and add a `State` alias so the ternary chain stays short. I don't add new helpers here. The view model and batch runner get a shared `statusAfter(result)` for job results, and this helper only needs the literal values. The other callers still need checking: the intake, the thumbnail test, the view model tests, the performance harness and the batch printing all stop using the nested `ImageItem::ItemStatus`. A test should show that setting "done" or "failed" from QML gives a row whose output or message holds the detail, and that an unknown string gives ready.